When a client closes its connection to a TNMGeneralServer descendant while Serve is running on its own thread, the close is handled on the GUI thread, which touches the socket that Serve is using. Serve should see the client's close as an empty ReadLn and keep the same socket. When Serve returns, the connection should close gracefully, and the server's OnDisconnect should fire on the GUI thread.

Today the header says only that notifications stay on the GUI thread. A peer's close therefore goes through the inherited PeerClosed while Serve may still be reading or writing that socket. Serve can then lose the socket under it, and OnDisconnect is not fired in a defined way. The thread's destructor just removes the instance from ClientThreads and deletes it, which closes the connection implicitly. I want to override PeerClosed. In a connection instance, meaning one where ServerThread is set, it only clears Connected so that Serve's ReadLn comes back empty. Anywhere else it defers to TPowersock. After Serve returns, InstantiateServethread's destructor marks ShuttingDown and calls RequestCloseSocket on the GUI thread. That delivers pending writes and fires OnDisconnect, and any exception goes to HandleException when there is an Application.

There are two edge cases. First, the server's destructor must not fire events from a dying server, so it clears each instance's OnDisconnect before deleting the thread. Second, Accept may pump events that end another connection thread, so ServerAccept has to call Accept before taking ServerLock. A test should run many echo clients and check three things: each Serve sees an empty line, OnDisconnect fires once per connection even with a slow handler, and the socket is never replaced while Serve runs.